The span table shows the longest passing span for each breadth, depth and spacing, but it does not say which check limits it. A designer who wants a longer span cannot tell whether to change the depth, the breadth or the spacing without running each case through the full check. Each cell should carry a small mark for the check that governs just beyond its span, with a legend under the table, and a tooltip naming that check and the span where it first fails. The answer must match what the full check displays, ties included.

Today `computeSpanTable` runs a `SpanSearch` for every breadth, depth and spacing, stores the `LongestSpan` in `table.cells` and adds up the evaluations. The search only tells pass from fail, so it throws away which check failed. `spanTableCellText` prints the span to two decimals, "> 30" when the span is beyond range, or a dash when no span passes. Nothing in the table says why a cell stops where it does.

The governing check is the one that fails first past the longest span. I name that span in millimetres: one past `span.millimetres`, or 1 mm when no span passes. A beyondRange cell has no such span, so it gets no governing check. I keep this in `firstFailingMillimetres` so the table and the tooltip agree on it. For each cell I set the design to that span, run `computeSteps` once, and take `ratioQuotient` for each check definition that is `inForce`. This costs about one more evaluation per cell. The other route is to make `SpanSearch` report the failing check, but the search moves by bisection-like steps, and the check that fails at its last probe need not be the one that fails 1 mm past the answer. Working it out again at the exact span is simpler and cannot disagree with the search.

Ties matter. The full check shows ratios rounded to "#0.00#". If two checks both read 1.02 there, the table must pick the same one the user would read as governing. So I round each quotient through `formatRatio` and `parseNumber` with a "." separator, and compare with a strict greater-than from 1. That way the first definition in order wins a tie. Rounding every ratio is wasteful, so I only round those above `largestPassingQuotient`, since only a failing ratio can govern. Float faults need care. I clear them before the computation, give up on the governing check if one is raised without clearing it, and otherwise clear them again afterwards so the search of the next cell starts clean. When no check governs, because of a fault or because no rounded ratio exceeds 1, the tooltip says ", the check stops at" instead of naming a check.

The tooltip gives the span and the first failing span. The failing span reads best with three decimals next to a two-decimal cell. So `failingSpanText` formats to three decimals and drops one trailing zero: "5.000" becomes "5.00" and "4.996" stays. A beyondRange cell just reuses `longestSpanText`. A cell where nothing passes reads "no span passes", then the governing check, at 0.001 m. `spanTableMark` gives the one-character mark of the check, or an empty view when there is none.

The legend lists the mark and mark name of each check in force for the inputs. Checks can share a mark, so I drop repeats by mark. Outside this file, `SpanTable` needs a `governing` vector that runs parallel to `cells`. I reserve it to the same capacity. The UI that draws the table, its tooltips and legend needs updating to use these functions, and their declarations go in the header. `<array>` is needed for the quotient buffer.

Tests should pin down several things:
- the tooltip wording for a millimetre cell, a none cell and a beyondRange cell, with both separators
- `failingSpanText` trimming only one zero
- a tie on the rounded ratio going to the earlier definition
- no mark and ", the check stops" when no check fails
- `table.governing` matching `table.cells` in size
- the legend listing a shared mark only once